The OCR marks too many characters for checking that turn out to be right. An unsure Han character whose reading the surrounding words make clearly the likeliest one still shows as unsure, for example 诵 after 背. That happens whether the language prior swapped it or kept it, so users are sent to review correct text. When the combined network and word-context evidence settles a reading by a wide margin, and the words do support it, that character should no longer be marked as a place to check.

Right now `choose` in the language prior scores the character's own reading and each Han alternative whose probability is at or above `priorLeastReading`. The score is the log of network probability plus `priorWeight` times `contextStrength`. The code keeps only the best of these. If nothing beats the original reading, it moves on with the probability untouched. If an alternative wins, it takes that alternative's network probability, which is often low. In both cases a character the words clearly settle keeps a low confidence and ends up marked.

I'll track the runner-up score alongside the best. When the winner is replaced, the old best becomes the runner-up; any other fit updates it through a max. It starts at negative infinity, so a character with no eligible alternatives gives an infinite margin. That is why I also require the winning reading to have positive `contextStrength` with its neighbours: a lone reading with no word support must not be confirmed. I'm adding a tunable `priorSettledMargin` of 3.0 natural-log units, roughly twenty times as likely. When the margin reaches it, the probability is raised to at least `confirmedProbability` through a max, so it never lowers a confident value. This applies both when the original reading is kept and when it is swapped. Lifting the probability is simpler than exempting characters inside the marking code, and it matches how other passes settle bullets and semicolons. The header comment should say this, and `<limits>` is needed for the infinity.

A test should cover three cases. A kept reading with strong context and a wide margin rises to 0.9. One with zero context strength stays as it was. A swapped character that is settled gets at least `confirmedProbability`, while a narrow-margin swap keeps its network probability.